The window probe's inspect mode takes the first top-level window of the progress class it finds, whichever process owns it. It then freezes that process's threads and measures it. Only afterwards does it print whether that process is the named installer. If another program in the prefix has left a window of the same class open, the probe can inspect and freeze the wrong process. The installer's own window then goes unexamined. Inspect should only ever act on a window owned by a process named EXENAME. It should report when a window of the class belongs to some other process.

Today Inspect polls FindWindowW with kWindowClass until something appears or the limit runs out. It takes that window's pid and freezes that process's other threads, then prints threads and frozen counts. Only after all that does it walk FindProcesses(exe) to print owner_matches. So the ownership check is a late report, not a gate. FindWindowW returns an arbitrary first match. A stale progress window from a different program can win, and that program then gets frozen and has its geometry measured, while the real installer's window is never looked at.

I want the wait loop itself to look only for our window. A small helper can enumerate every top-level window of the class with FindWindowExW, using the previous window as the child-after argument. For each one it takes the pid with GetWindowThreadProcessId and returns the first whose pid belongs to a process named exe. FindProcesses is only called once a window of the class exists, so the tight polling loop stays cheap while nothing is there. If a window of the class met before the installer's own belongs to any other pid, the helper records that pid through an out parameter. Inspect then prints foreign_window_pid so the driver can see why a window was skipped. Checking ownership after the fact and bailing out would still leave the wrong window chosen over the right one, so the filtering has to happen during the search.

A few edge cases shape the details. The installer might not have started yet when a foreign window exists, so the loop keeps polling until the limit rather than stopping at the first window it sees. Several foreign windows may exist; the out parameter keeps only the last one seen, which is enough to flag the situation. owner_matches is now printed straight after the wait, as 1 when a window was found and 0 otherwise, before the no_window exit. It is therefore always present in the output. The old post-freeze ownership loop goes away, since the freeze now only happens on a window we already know is ours. The header comment needs to describe the new output lines.

A test should start a process owning a window of the class under a different name alongside the installer. It should check that inspect picks the installer's window, prints foreign_window_pid, and never freezes the other process. With only the foreign window present, it should report owner_matches 0 and no_window.